A script can reload a resource, through the resource's Reload, a VarData reload, or ReloadResource on a changed file, and today that costs about the same small amount whatever the file's size. A single call can read and decode a huge file. Reloads should be charged by the bytes they read from disk, the way a scene load already is, so the step limit still stops such loops.

Today DiskFile::ReadByte and DiskFile::Read hand back bytes, unscrambled when needed, and nothing counts them. Resource::ReloadIfChanged, ScriptReload and VarData::Reload all call Load() directly, so a reload is only charged its method call or look-up. I need a count that a caller can measure around a load. The simplest option is a thread_local uint64_t in the file's anonymous namespace, exposed through DiskBytesRead(). ReadByte adds one after a successful read, and Read adds `got` after its early return for zero bytes. Making it thread-local means loads running on other threads do not leak into the running script's charge. Measuring the difference lets Resource::LoadCharged charge ChargeBytesDecoded without Load itself having to report a size. A packed member is charged as it is inflated, so its disk bytes should probably not be counted twice. I should check that path.

Callers move to LoadCharged: ReloadIfChanged, ScriptReload and VarData::Reload. Tests should check that ResourceRef.Reload and VarData.Reload of a file of about 100 KB each charge at least its size. They should also check that ReloadResource on a changed file twice the step limit ends with the loop error.